Several test files, including the trace log tests, do not match the project's formatting rules. Running the formatter over them rewraps long lines, realigns parameterized test instantiations and reorders includes, so every formatting pass produces unrelated churn and any format check fails. I want these files brought into line with the formatter's output, with no change to what any test checks. Then later changes to the tests show only real edits, and the format check can be trusted to stay clean.

In the trace log test, the general trace header is included ahead of the trace log header. The formatter wants the header that matches the file under test first. One line is over the column limit: the regex that pins down the thread id, timestamp, file, line number and message layout. The category-switch instantiation is written as a four-space continuation block, but the formatter aligns its arguments after the opening parenthesis and packs the CategoryCase values to fit. The sibling test files have the same problem: the command-precedence and eject instantiations, the quick menu layout and key cases, and the launcher fixture's member initializers all overrun or misalign.

This is layout only, so I am matching what the formatter produces and not inventing my own style. The regex needs care. A raw string literal cannot be split without risk, because joining pieces invites mistakes with the backslashes and anchors. So I break only after the opening parenthesis of the std::regex constructor and leave the pattern exactly as it is. The CategoryCase values and their order must not change, because the parameterized test runs one instance for each. Where a comment sits inside an argument list, as in the quick menu layout cases, it is only rewrapped and its wording stays. Moving the trace log header first also checks that it compiles on its own. It probably does, but I still need to confirm that it does not rely on the general trace header being included before it.

No new test is needed, because no behaviour changes. The check is that the suite builds and the same tests, with the same parameter instances, still run and pass. After that, running the formatter over these files should leave them untouched.